The build version and revision sit inside the version command. Other code, such as the root command's update check, has to depend on that command just to learn which build is running. That coupling is wrong. Build identity should be a standalone piece that any part of the program can read, and the version output must stay the same.

Today the version command's source includes its own build_info header and exposes BuildVersion() and BuildRevision() as thin wrappers over buildVersion and buildRevision. The command header also holds kVersionUnavailable. The root command's AfterRun includes the version command header only so it can hand version::BuildVersion() to the update check. That is a dependency running the wrong way: a general hook reaches into one subcommand for build metadata. I want build identity in its own module, with Version(), Revision() and the unavailable constant, and every caller reading from there. The version command then keeps only VersionBlock, NewCommand and Run.

I could have kept the wrappers as forwarding shims, but that would leave two names for the same thing. So I drop them and update the callers: Run, AfterRun, and the tests. The tests should still check that the version is either the unavailable text or starts with "v". They should check that the revision is 40 lowercase hex characters or "(revision unavailable)". They should also check that the printed block matches VersionBlock built from the new accessors.